The engine needs an operator web console under /admin/ with a password login. Checking the stored password hash is slow on purpose, so it must not run on the event loop and stall every other connection. Handlers need a way to ask for that check and then learn whether the password was right.

Right now a handler's Outcome can only be one of four things: answer with a reply, continue reading, hand the connection over, or close it. Handlers run synchronously on the event loop. A console login therefore has no way to verify a password except in place, and a deliberately slow hash would block the whole loop. So I'm adding a fifth kind, CheckPassword. It carries the stored hash in reply.text and the password in a new secret field, which must never be logged. The connection hands both to Core::CheckPassword, which runs the check on a separate checker and posts the result back. Then it dispatches the pending POST again, with RequestContext::passwordChecked set. That re-run approach keeps handlers stateless; a callback-based handler API would be the alternative.

Other things change with it. The connection has to remember the verdict in an optional<bool>. It needs to skip the callback once it is done. And it answers 503 when too many checks are already under way. Tests should cover three cases: the second dispatch sees true or false as appropriate, passwordChecked is unset on the first pass, and the over-limit path returns 503 and wipes the password.